When a bulk load adds properties to many nodes, each write that gives a node new names redoes the node's key-order bookkeeping, even when those names come after everything the node already holds. This makes loads slow. Appending later names should leave the row as it is and cost almost nothing.

In `ready_edit`, the only early return is for an edit with no `replace`, no `removes` and an empty `edit.order`. Any edit that gains names falls through. It collects the row's held columns with `row_columns`, builds a `marked` vector as long as `columns_`, and recomputes the order. A load writes node after node through `write_node_properties`, so this happens constantly, mostly for rows that already follow the column order. I am making the write path's name buffers inline in that other file for the same reason.

The shortcut needs four things. There is no replace and no removal. The row has no entry in `order_`, so it still follows the column order. `edit.order` is sorted. No column after `edit.order.front()` already holds a value for the row, which I check with `has`. If all of these hold, the gained names only extend the row's existing order, and I return early. Checking from just past the front of the gained indices up to `columns_.size()` also covers gained columns that hold nothing yet. A reversed or unsorted `edit.order`, or a held name sitting past the first gained one, still goes through the full path. Tests should pin down both sides: an appended later name leaves `order_` untouched, and a gained name that falls before a held one still records an order for the row.